The simulated firmware cannot answer the drive queries that need SCSI or SATA pass-through. These are a SATA drive's identify data, the FRU/CRU text, the VPD pages 0x01 and 0xC3, the temperature log page and a bridge's firmware versions. The PD interface now asks for them, so the simulator has to let a drive description carry those answers and return them. When a device answers with an error, that must come back as a distinct status.

Today, classifying a FRAME_PD_SCSI_IO frame keeps only the CDB's operation code as the handler key (frame offset FRM_CDB). A handler can pick a command by opcode, but it cannot tell which drive the frame addresses or what the rest of the command block asks for. That covers the page code of an INQUIRY VPD request and the log page of a LOG SENSE. SimCommand has nowhere to hold either. So I'm adding a target byte and a 16-byte cdb to SimCommand, and filling them in classify: the target from frame byte 4 (the low 8 bits of the device id) and the block from FRM_CDB onward. Decoding the fields inside each handler would also work, but every handler would then repeat the offsets and the checks against the frame size. The handlers probably still need a look to use the new fields.

I'm also adding SCSI_PAGE_SIZE (256) as the size of the vpd01 and vpdC3 fields the drive description now carries. FW_STATUS_SCSI_ERROR (0x2D) is for a pass-through that reaches a device but gets an error back, which is different from FW_STATUS_NO_DEVICE. Since getN reads with frameSize, a short frame should probably give zeros rather than reading past the end, and that is worth checking. A test should pin down that target and all CDB bytes arrive intact, that a page is answered only when the description gives it, and that the error status appears otherwise.